The include editor dialog disables OK without saying why. A user who leaves the URL empty or types a bad index gets a greyed-out OK button and no hint about what to fix. The dialog should show the reason, in the same way as the other editor dialogs.

Right now TfrmInclude::OkRule returns a bare bool. It is true when the URL is not blank and IntOrMinusOne of the index text is at least 0. The base dialog's ValueChanged only toggles bbtOk from that bool, so nothing explains a refusal. The base is moving to a CheckOk that returns a TOkCheck. The base then enables OK from its ok() and puts its why() text into a label under the fields. Every editor, including this one, has to override the new virtual instead of OkRule.

I'll chain filled on ledtURL with number on ledtIndex. The builder's messages come from each field's caption, so I don't hand-write error strings. The index range goes from 0 up to the int32 maximum, which needs the limits header. The old rule had an upper limit of whatever fit in an int, and spelling out the range makes the bound explicit. The index is mandatory, so I don't pass the optional flag that the service and HTTP port checks use. A test should pin down three cases: an empty URL, a negative or non-numeric index, and a valid pair. The first two disable OK and show a reason. The valid pair enables OK with an empty explanation.